The ASCII and dBase import wizards have two problems. In their MDI subwindow they can open, or be dragged, smaller than their controls need, so check box or button text gets cut off. Their help key also finds no page. Every wizard should show all its controls whole at any size, and help should open.

The AsciiImportWizard constructor sets the help keyword "~Import_Options". The page it points to lives in a resource compiled into a static library. Nothing here calls Q_INIT_RESOURCE, so the resource is probably never registered and HelpWindow cannot resolve the page. I'll add a file-local initImportHelp that registers importhelp exactly once through a static lambda and call it before setHelpKeyword. That mirrors what the export form needs for exporthelp. Calling it once per construction is harmless because the static guard runs only once.

For sizing, buildWindow() builds the layout but init() does nothing to limit the size. Inside the subwindow the layout evidently does not stop the wizard from being smaller than its controls need. At the end of init(), once refreshSource, refreshDest and enableControls have set the texts, I'll set the minimum size to minimumSizeHint(). I'll also resize to size().expandedTo(minimumSize()) so the opening size is already large enough.

The test should run each ASCII and dBase target. It should check that the help keyword resolves to a page, that cutOff reports nothing at the opening size, and that cutOff still reports nothing after the subwindow is shrunk to its minimum. For that, cutOff moves into a shared header.